When one scheduled item starts on the same second that the next item comes within reach of its preroll, the engine prerolls the next item straight away. That means building its pipeline, listing its folder or reading the database. This work lands between the start and the moment the started sound actually comes on, and it competes with that sound for the processor, so the on-air start can be delayed. The preroll of what follows should wait until the started sound is on, or has failed. It must still finish before the next item's own second, whether that item is a file or a folder.

Today `_TimerTimer` calls `PrerollAhead` at the end of every tick, unconditionally. On a second where an item starts, `OpenAndPlay` has only asked the player to `PlayWhenReady`, and the sound is still opening. The same tick then prerolls the next item on this thread, which can mean building a pipeline, listing a folder or reading the database. That is exactly the work that gets between the start and its switch-on.

My plan is to defer the preroll instead of dropping it. When `Opening()` is true at the end of the tick, I arm a single-shot `_PrerollTimer` for `kPrerollWaitMs` (500 ms) rather than prerolling. When the sound comes on (`OnTrackSounding`) or the open fails (`OnOpenFailed`), `PrerollAfterSound` shortens the wait to `kPrerollAfterSoundMs` (100 ms), but only if the timer is already running, so a sound outside this situation schedules nothing. On ticks where nothing is opening, I stop the timer and preroll as before. The timeout handler prerolls with the current second, so `PrerollAhead` decides what is due at that moment.

I prefer a timer to calling `PrerollAhead` directly from `OnTrackSounding`. The direct call would run inside the player's signal, where the start is still settling. It would also never fire if no sound or failure ever arrived. The 500 ms fallback covers that case. The destructor has to stop the new timer along with the others so it cannot fire during teardown. A chime failing early (`FItemType == 3`) still shortens the wait, because `PrerollAfterSound` runs before that early return, which seems right.

The test starts one item at 10:00:00 and a second at 10:00:03, rows by file and by folder. I record the log length at the player's first `Started` signal. The preroll log line ("preroll for 之后" for a file, "ahead of item" for a folder) must appear at or after that point. The next file must still end up preloaded before 10:00:03. The next item must then play, and its track must play exactly once, so the deferral neither loses the preroll nor runs it twice.